The locked-board reliability test hands the lock helper the board's filesystem path. The helper probably expects the board's name, as the node does, so the lock may never touch the board the job uses. The test should lock the intended boards, so it truly checks busy-wait failure.

In ALockedBoardFailsTheRunCleanlyAfterTheBusyWait I build three LockedBoard guards, for writing, download and closed. Two are non-exclusive and one is whole. Each takes board.path(). Then I start upload and download jobs that are meant to wait out the board's busy timeout and give up. If LockedBoard resolves its argument as a board name, as is likely, then passing a path locks something other than the board the node opens. The jobs might then succeed, or fail for an unrelated reason, and the test would not be checking the busy-wait path. I will pass board.name() in all three places. Adding path handling to LockedBoard instead would widen the helper for no gain.

LockedBoard's constructor still needs a look to confirm it takes a name. The test should show that each job reaches the timeout and fails cleanly because of the lock, and not that it passes by accident.